Drawing a large triangle list through `DrawPrimitive` is slower than it needs to be. Every vertex of the call is transformed and lit into one clip-space buffer before any triangle is rasterised. For a big model that buffer is much larger than the cache, so the rasteriser reads its input back from memory. Large draws should keep the transformed vertices cache-resident until they are rasterised. The rendered image must stay bit-for-bit the same, and triangles must still be drawn in submission order so that blending and depth behave as they do today.

Right now `DrawPrimitive` computes the combined matrix and resizes `clip_vertices_` to the full `count`. It transforms every input `D3DVERTEX` into it, using SSE2 when `PLOVANT_DEVICE_SSE2` is defined and the plain four-expression form otherwise. It copies the texture coordinates and either writes the constant `unlit` colour or calls `LightOne`. Only after all of that does it build the `raster::State` and the target and make one call to `raster::DrawTriangleList` over the whole buffer. The buffer grows with the model, so for a large mesh the early vertices are long out of cache by the time the rasteriser reaches them. Each vertex is written to memory and then read back.

I want to interleave the work. I'll transform a fixed-size block of vertices, rasterise that block, and then reuse the same storage for the next block. I'll pick 256 triangles, which is 768 vertices. The source comment puts that at about 40 KB of `raster::Vertex`, which is small enough to sit in cache between the transform and the rasteriser. The block size must be a multiple of three. Then no triangle straddles two blocks, and each `DrawTriangleList` call gets whole triangles. The blocks go out in order, so the order in which triangles reach the rasteriser is unchanged. That matters for alpha blending and for z ties.

Other ways to do this are possible. I could reserve the full size once and merely add prefetching. I could also hand the rasteriser a callback that transforms on demand. Prefetching doesn't avoid the round trip through memory. A callback would mean changing the rasteriser's interface. Chunking fits the existing `DrawTriangleList(state, target, ptr, n)` signature as it is. So the state setup, the texture pointer, the target and the z-enable override move ahead of the loop, because they don't depend on the vertices. The SSE2 row loads also hoist out of the loop, and the per-vertex body stays the same. The results stay the same bits because each vertex is computed exactly as before. Only the output index changes, to the position within the block.

There are some edge cases. `clip_vertices_` only needs `std::min(count, kTransformBlock)` entries, so memory use is also bounded for large draws. When `count` is zero the loop body never runs, so `DrawTriangleList` is no longer called at all. Today it is called with a size of zero. That should make no visible difference, but it is worth confirming the rasteriser has no side effect on an empty call. If `count` is not a multiple of three, the leftover vertices land in the final block just as they landed at the end of the single buffer. So `DrawTriangleList` treats the trailing partial triangle the same way it does now. A negative `count` would make the resize argument negative. That case has to be rejected by the validation earlier in the function, which I should check.

I don't expect other code to need changes. The exception is anything that reads `clip_vertices_` after the draw and expects it to hold the whole transformed mesh. I should grep for other uses of that member to be sure. The lighting setup is computed once before the loop and is only read per vertex, so sharing it across blocks is fine.

Tests should pin down that the output is identical across block boundaries. I'd render meshes of 768 vertices, 771 vertices, and several thousand vertices, both lit and unlit. Where possible I'd run both the SSE2 and the scalar builds, and compare the render targets byte for byte against the single-pass result. One test should use overlapping blended triangles whose order spans the block boundary. That checks that submission order is preserved. A zero-count draw should leave the target untouched.